When drenable runs under a time limit set by its caller, calls to the SMI-S server ignore it. A request can wait out the full configured query time-out even when only a few seconds of the run are left, so the run overshoots its limit. Every SMI-S request, including connecting, should wait no longer than the run has left. A request made after the limit has passed should fail at once with a clear message saying the limit is reached.

Today SMISServer hands out its cim::Client from getCIMClient with whatever time-out was last set from `timeout`. When the state is TIMEOUT, it builds a fresh client, calls setTimeout(timeout), and reconnects. connect likewise uses the configured time-out. Nothing looks at the run's time limit, so a single call can block for the whole query time-out past the deadline. I mean to add one private helper, fitToTimeLimit, and call it before every handout and inside connect. Clamping the time-out once at startup would not hold, because the time left shrinks as the run goes on, and the recovery path resets the time-out through setTimeout. So I re-fit on every use, including after the reconnect in the TIMEOUT branch.

The helper does nothing when timelimit::active() is false. If secondsLeft() is zero or negative, it throws SMISServerException with timelimit::subject() + " is reached". Otherwise it takes the smaller of the time left and `timeout`. A negative `timeout` is set to 0, and I still need to check what a 0 time-out means to cim::Client. The value goes to setTimeout in milliseconds. The declaration goes in the header. Tests should cover: no limit leaves the time-out unchanged, a small remainder cuts it, a remainder of zero or less throws from getCIMClient and from connect, and the reconnect path gets re-fitted.